clarigos-cli has no way to report its version, and there is no per-command help: `--help` prints only the general list, and `COMMAND --help` is passed on to the command. Scripts and people should be able to ask `clarigos-cli --version`, and `clarigos-cli COMMAND --help` should print just that command's usage and exit cleanly. The general usage text should say both exist. Runs given `--certificates` write certificate PDFs too, so they also need the fonts the single `--certificate` gets. A database failure should print the plain message meant for users.

Today `main` walks the global options. `--help` prints `Usage()` and returns `kExitOk`. `--home` and `--debug` are consumed. Then the first remaining word is looked up in `CliCommands()`, and anything after it goes to the command untouched. There is no `--version` branch, so that word falls through to the later handling. A `--help` after the command reaches the command itself, which probably rejects it as an unknown option. `MakeApplication` switches to a `QGuiApplication` on the offscreen platform only for `--certificate` exactly or `--certificate=`. So `--certificates` gets a plain core application, which lacks the fonts the PDF needs.

I add a `--version` branch next to `--help` in the global loop. It prints `clarigos-cli` and `GetProgramVersion()`, then returns `kExitOk`. Both answer at once, before the home folder matters. For per-command help, I check after the lookup. If the command exists and `args.mid(1)` contains `--help`, I print "Uso: clarigos-cli [--home CARPETA] [--debug] " followed by that command's `usage`, and exit OK. Each command could handle `--help` on its own, but one check here keeps the output uniform and needs nothing from the commands. An unknown command with `--help` still gets the unknown-command error and the full usage. The match is on the exact token only, so an option value that is literally `--help` would also trigger help. I accept that.

For the application type, I loosen the test to `strncmp(argv[i], "--certificate", 13)`. That covers `--certificate FILE`, `--certificate=FILE` and `--certificates`. It also matches any other argument starting with those 13 characters, which only costs an offscreen GUI application. `Usage()` gains a line for `--help | --version` and a note that `COMANDO --help` shows a command's usage. The header comment says the same.

The `EDatabaseError` catch now prints `e.UserText()` instead of `e.Describe()`, so the terminal shows the user-facing message. I still need to confirm that `UserText` exists on that error class and what it returns. Tests should pin down several things. `--version` must exit 0 with the version string. `COMMAND --help` must exit 0 with just that usage line. An unknown command plus `--help` must still fail with the usage exit code. The general usage text must mention both forms.